Tests that check printed PDFs need the typical body-text height of the words from a given page on. Only the print test has a way to compute it today, kept private there. Other PDF tests should be able to use the same measure instead of copying it.

Right now the print test file holds its own median-height helper in an anonymous namespace. It gathers the height of every PdfWord whose page is at or after the given page, returns 0 when there are none, and otherwise uses std::nth_element to take the element at index size/2. For an even count that is the upper of the two middle values, not their average. That is fine for telling body text from headings, so I keep the behaviour exactly as it is.

I am moving the helper into the shared header next to PdfWords and PdfPages, since it works only on those types. Because it lives in a header it has to be inline, and the header needs <algorithm> for nth_element. I also delete the copy in the print test. Leaving both would probably make an unqualified call there ambiguous, and it would leave two copies to drift apart. The print test should keep passing unchanged, which checks that the move did not alter anything. Any other test that includes the header can now call the helper too.